Tests cannot observe the process at the moment a large block mapped apart from the heap takes or releases its pages. They need to check process-wide figures, such as a memory group's accounting, exactly while those pages belong to the process: after they are taken and before the block is handed out, and before they are returned on free. Without such a point, these checks are racy or impossible.

Right now allocateLarge() maps an aligned region. Under memoryGroupCounted() it populates the region with MADV_POPULATE_WRITE; either way it then bumps gLargeCount and returns. freeLarge() sends anything under kHugePage to free() and otherwise calls munmap() on mappedLength(bytes). Either way it then calls countFreed(). A test has no moment at which the mapped pages are known to be in the process and not yet gone. I want a test-only callback, set through a setter next to failAllocationCheckpoint() and failLargeAllocation(). It is held in an atomic function pointer, stored with release and loaded with acquire, so another thread can install or clear it without a lock. nullptr means no hook.

The hook runs on the allocating or freeing thread. In allocateLarge() it runs after the populate step and the count, just before the pointer is returned, so under a memory group every page is already resident. In freeLarge() it runs only on the mapped branch, right before munmap(). That means the braces have to be added there. Blocks under kHugePage go through free() and never call it. The header needs a declaration and a comment saying when the hook fires. A test should check that the hook fires once per large allocation and once per large free, never for small blocks, and that pages are resident when it fires.